When a user answers a desktop confirmation prompt for a tool call, the answer can be lost. The dialog disposes of itself as soon as it closes, and it can disappear before its answer reaches the waiting request. The request must always receive the user's answer, and the dialog should still be cleaned up afterwards.

Right now `DesktopConfirmations::confirm` creates a `ConfirmationDialog`, stores it in `m_open`, shows it, and awaits `qCoro(dialog, &ConfirmationDialog::settled)`. The dialog sets `Qt::WA_DeleteOnClose`, so closing it destroys it. The answer reaches the coroutine through a queued call to the dialog. If the dialog is deleted before that queued call runs, the call is dropped, so the coroutine never resumes and the reply is never sent. The fix is for the dialog to stop deleting itself, with the coroutine owning its lifetime instead. Once `settled` has been delivered, it calls `deleteLater()`. The dialog is tracked with a `QPointer` so nothing touches a dialog that is already gone. I keep a raw `shown` pointer for showing it and for connecting `settled`, and I put the guarded pointer into `m_open`. The `self` check before `m_open.remove(id)` stays in place.

Removing `WA_DeleteOnClose` in the dialog's constructor is part of the same change. I should also check that any other code closing or deleting entries in `m_open` still works when the dialog no longer deletes itself. A test should close the dialog or let it time out and assert that `confirm` still replies with the matching answer word. It should also check that the dialog is destroyed afterwards and that the id is no longer in `m_open`.